When a TCTL formula is put into disjunctive form, a conjunction that can never hold is dropped as soon as the contradiction shows up. This happens when one process is at two locations, or when two constant bounds on one pair of clocks leave nothing. But an earlier conjunct in that conjunction may raise an error when it is evaluated, and the formula should then raise. Dropping the conjunction hides that error. Contradictory conjunctions should only be pruned when nothing evaluated before the contradiction can raise.

Today the normaliser treats a contradiction inside a conjunction as proof that the conjunction is false and discards it. Evaluation order matters, though. If a conjunct before the contradiction evaluates code that can fail, such as a program body or a clock bound computed at run time, then evaluating the original formula raises that error instead of returning false. Pruning therefore changes observable behaviour. The normaliser needs a conservative way to ask each earlier conjunct whether it may raise.

For a predicate conjunct I give TCTLExpressionAdaptor a mayRaise query. It walks the expression tree with an explicit stack, in keeping with the non-recursive style of the disjunctive-form builder. Constants, StateExpression and FixedComparison are treated as harmless. NotExpression and BranchingCondition are descended into. A ProgramExpression defers to codeMayRaise on its program and entry. Any node of another kind counts as possibly raising. An allow-list is preferable to a deny-list because new expression kinds then default to the conservative answer. For clock conjuncts, ClockExpr::constraintMayRaise(k) returns false only when constantConstraint holds, that is, when the clocks and bound are constants the zones hold. Everything else may raise.

The pruning logic in the disjunctive-form builder still needs to use these queries and check only the conjuncts that come before the contradiction. Its header comment is updated accordingly. Tests should check three cases. First, a conjunction with a contradiction preceded only by constant or state predicates is still dropped. Second, one preceded by a predicate calling raising code is kept, so the error still surfaces. Third, a contradiction that comes before the raising conjunct may still be dropped.